When a partition is a BitLocker volume, the program reports it wrongly today. A Standard Scan of such a partition, or a sweep that meets only a locked volume, comes back as if no NTFS volume were there, or as if nothing were found. That misleads the user into thinking the data is gone, when in fact the volume only has to be unlocked first. Both the scan and the sweep, in the wizard and on the command line, should say plainly that the volume at a given sector is encrypted with BitLocker.

Right now `scan_partition` checks only that the selected file system is NTFS, then clears the items and reads the table. A BitLocker partition keeps "-FVE-FS-" in the OEM field at byte 3 of its boot sector, where NTFS puts its own name. Its files are enciphered, so the scan ends with a failure code such as NotNtfs or NoItems. The sweep has the same problem: the sectors look like noise, no candidate comes out, and the front ends print the generic "no NTFS volume was found" sentence. Nowhere in the flow is the encryption put into words.

For the scan, I read the partition's first sector before any table work. If it is a BitLocker boot sector, I return a new `ErrorCode::Encrypted` with a sentence that names the sector in the drive's own units, so `rangeStart / drive_sector_unit()`. Keeping this as its own code, instead of folding it into NotNtfs, lets the partition page show it as an error rather than leading the user on to a sweep. For the sweep, the classifier probably needs to record BitLocker boot sectors in `HitLists` as `encryptedVolumes`. `Session` then offers `encrypted_volume_found()`, which returns the sentence only when there are no candidates, so a real NTFS find still wins. That edge case matters: a drive can hold both kinds of volume, and the sentence must not hide candidates that can be recovered. Only the first encrypted hit is named. The partition page and the CLI `sweep` command both check this before their "nothing found" path, and the CLI returns a failure.

The shared message helper and the boot sector check live in a separate partition module. The sweep code that fills `encryptedVolumes` still needs a look to be sure it tests every sector it examines.

The tests should pin both routes. For the scan, I patch a copy of the demo image so that "-FVE-FS-" sits at offset 2048·512+3. The scan must then give `Encrypted` and a message containing "sector 2048 is encrypted with BitLocker". For the sweep, I write a pseudo-random noise image and place a BitLocker-patched boot sector at sector 100. I sweep sectors 0 to 4096 and expect no candidates, plus a message naming sector 100. A small helper copies an image and overwrites bytes at an offset, which serves both cases. The pseudo-random bytes keep the sweep from finding anything by chance.